The Full Disk Access prompt on Linux still talks like the macOS original. It says Linux will prompt separately for Desktop, Documents, Mail and Time Machine, and it tells the user to click a + button in a list. It also offers an "Open system settings…" button that only closes the dialog, because Linux has no such pane. On Linux the prompt only appears when the app runs inside a Flatpak or Snap sandbox that hides the host file system. The text should explain that situation and how to widen the sandbox. The dialog should offer only answers that actually do something.

Today `FullDiskAccessPromptDialog::explanation` returns one of two texts, chosen by `isPortable`. Both describe a macOS privacy model: per-folder prompts for Desktop, Documents, Mail and Time Machine, and a list the user adds the app to with a + button. The portable variant tells the user to look on the removable drive instead of in Applications. The constructor builds three buttons: "Don't Ask Again", "Open system settings…" and "Not Now". `button(Answer)` maps each of the three enum values to its button. The settings button emits `Answer::openSettings`. From the comment in the window's sheet binding, that answer only closes the prompt, because Linux has no privacy pane to open.

The cause is that the wording and the button set were never adapted to Linux. On Linux the prompt probably appears only when the program runs inside a Flatpak or Snap sandbox that doesn't expose the host file system. So the real explanation is about the sandbox. The app can scan what the sandbox shares, and other folders look empty or unreadable. The app can't widen its own access, so the user has to grant all-files access in the desktop's app permission settings and then restart the app. For the non-portable case I can name the concrete Flatpak command: `flatpak override --user --filesystem=host` followed by the application ID. The portable case instead reminds the user that the sandbox also has to see the removable drive. I keep one localization key per variant with the paragraph breaks inside it, as the existing comment requires. I extend that comment to say when this prompt shows on Linux. The closing line becomes "You can come back to this later from File → Grant Full Disk Access to ZelvaneMac…". The old wording, "You can grant this later", doesn't fit when the menu item can't actually grant anything.

For the button, I could keep "Open system settings…" and try to launch a desktop settings app. There is no single settings target across desktops, though, and the current behavior of just closing is misleading. I drop the button entirely. That means removing `openSettings_` from the constructor and the header. It also means removing `Answer::openSettings` from the enum and updating the class comment to say "two answers". Removing the enum value rather than leaving it unused means the compiler catches any remaining references. I leave a short comment at the button loop explaining why there are only two buttons.

`button(Answer)` then becomes a simple choice: `dontAsk_` for `dontAskAgain`, `notNow_` otherwise. That keeps the previous fallback of returning `notNow_`. Escape still answers "Not Now", and Return still answers nothing, because both buttons keep `autoDefault` and `default` off.

Elsewhere, the `answered` lambda in `bindScanSheets` carries a comment about "Open system settings…" that now describes nothing. It should go, and the lambda's only check on `dontAskAgain` stays as it is. The related texts also need a Linux rewrite. The access-denied-folders explanation should point to Unix permissions and "Restart as Administrator…" instead of Full Disk Access. The "Reset All Permissions?" confirmation should say it only forgets what ZelvaneMac itself stored. Any translation catalogs keyed on the old English strings will probably need the new keys, and other places that switch on `Answer` still need a look.

A test should check that `explanation(true)` and `explanation(false)` each contain the paragraph breaks and differ only where expected: the portable text mentions the removable drive and the other mentions the Flatpak override. It should also check that the dialog has exactly two buttons, that `button(Answer::dontAskAgain)` and `button(Answer::notNow)` return distinct buttons, that clicking each sets `answer()` accordingly, and that Escape yields `notNow`.